The random soak player mostly exercises plain fire and movement. Close combat, first fire, interdiction in the Rout segments, demolition charges, lone-firing support weapons, radios, and command buttons such as Exit, Bog Removal, Recover, Call OBA and Low Crawl come up rarely or never, because random clicks seldom line up the situation those rules need. I want the soak to recognise when such a situation exists and go for it, so these rules get as much random play and invariant checking as the common ones. The player must still handle a larger input table without overflowing anything.

The soak player works from the SOAK_INPUTS table. Each row has a name, a weight, a predicate saying whether it can fire on the current Game, and a function that produces a driver line. SoakPlayer::Step sums the weights of the possible rows and picks one. The existing rows select hexes, choose stacks, transfer weapons in the Administrative segment and so on, but none of them aims at pieces of opposite sides meeting. Close combat needs chosen movers next to an enemy in an Advance segment and then a right-click on that enemy hex. First fire needs a non-phasing stack that can see moved enemy pieces. The chance of random play assembling these sequences is tiny, so those code paths barely get soaked.

Raising the weights of the generic rows would not help, because they pick hexes blindly. Instead I will add rows that look at the board. Own_Stacks_In_Contact finds phasing stacks with a neighbouring hex that holds a unit or an uneliminated vehicle of another side. Has_Piece_Not_Of checks both afv slots against AFV_RECORDS and then defers to Hex_Has_Unit_Of. Neighbour scans clamp the box to MAP_COLUMNS and MAP_ROWS and keep only hexes at Hex_Distance 1, since a square box over a hex grid includes cells that are not adjacent. With a selected own stack that has chosen pieces, the advance row right-clicks a random adjacent enemy hex. Demolition is split into two rows. One presses the DemoCharge button while demoChargeBox is clear, the selection carries a charge (Is_Demo_Charge over the choosable support-weapon codes) and an enemy is adjacent. The other, once the box is ticked and pieces are chosen, right-clicks the enemy hex. That row can reuse Advance_Into_Enemy.

For the defender, Is_Target_For_Defender differs by segment. In Movement it counts moved enemy units or vehicles. In Rout it counts broken, uneliminated phasing units, which is the interdiction case. Defender stacks are otherSide stacks with such a target within a reach of 8. The flow then goes select, choose, fire. Choose_Defenders keeps only codes below TREE_CODE_AFV_GE, because the tree lists nothing else for the defender. It shuffles them and usually takes the whole stack, but one time in three takes a random nonzero prefix. Support weapons and radios get selection rows built from Weapon_Hexes. That function only runs in Fire_Segment, uses the Firing_Side and skips owners that are eliminated or off the map. For the rare buttons, a pair of templates on CommandButton presses a button when the game is running, the row has a press action and the row is shown. This avoids writing a separate predicate for each button.

Every input function that picks a hex indexes a vector with Soak_Pick. This is only sound because each matching predicate already requires that vector to be non-empty, so the predicate and the input must recompute the same list from the same state. Soak_Pick returns 0 when n is 1 or less, but an empty vector would still be out of bounds. Hex_Has_Unit_Of and the moved-piece helpers probably come from the hex piece state header, which I need to include.

The table grows by fourteen rows. SoakPlayer::Step keeps its possible flags in a fixed array of 64, which the table may now outgrow, so that array should be sized from SOAK_INPUT_COUNT instead.

Tests should pin down a few things. The soak must stay deterministic for a given seed. Each new predicate must be false when its target list is empty, so that no input indexes an empty vector. A soak run on the shipped scenarios and the saved positions should actually reach close combat, first fire, interdiction and demolition without breaching invariants.